The slimdown benchmark can time scanning, slimming through the window, the engine on its own, and idle CPU. It cannot tell us how long the GUI thread is busy when scan results arrive. At that moment the screen builds the candidate list, brings in the results page and does its first layout and paint. With many apps this can stall the window. I want a benchmark mode that scans a root and reports the candidate count and how long each of those steps takes. That way, list building and first paint can be measured and improved.

Today the harness has scan, slim, engine and idle modes. The scan, slim and idle modes are built on a `Window` helper. It creates an `AppModel` on a sandboxed root, sets the slim section, builds a `MainWindow` and waits until the window is exposed. None of the modes times the GUI-thread work that runs when results land. That work happens inside the screen's own handlers for `SlimmerModel::plansChanged`, followed by the phase switch to results and then whatever layout and paint the event loop has queued. To measure it I need a start mark placed before the screen's handlers run.

Qt calls connected slots in the order they were connected. So a slot connected before `MainWindow` exists runs before the screen's handler, and a slot connected afterwards runs after it. That ordering gives me clean brackets. The problem is that `Window` builds the model and the window in one constructor, so there is no point where a caller can connect first. I'll give the constructor an optional callback that takes the `SlimmerModel` after `setSection` and before the window is built. I'll default it to empty so the existing modes stay unchanged. This needs `<functional>`. The other option is to take `Window` apart for this one mode. That would duplicate the environment setup, so a hook is the smaller change.

In the new mode, the early slot starts a `QElapsedTimer`. A late `plansChanged` slot records when the list is built. A late `phaseChanged` slot, guarded to act only when the phase becomes `Phase::results`, records when the results page is in. The comment I'll write says this includes the picture taken for the fade, which is probably how the screen swaps pages. That slot then calls `processEvents` and a synchronous `repaint` so the pending layouts and first paint happen inside the measurement, and records a third mark. All three values are in milliseconds. They start at -1, so a stage that never fires shows up plainly instead of reading as zero.

There are edge cases. If `plansChanged` fires more than once, the clock restarts each time, so the numbers describe the last emission. That is acceptable for a single scan but worth keeping in mind. If the results phase is reached before plans change, the ordering breaks, and the -1 or odd values would expose it. Calling `processEvents` from inside a signal handler re-enters the event loop. That is fine here, since this is a benchmark, but it could run the scan's follow-up work early. If `scan()` fails, the mode returns 1 as the others do.

I also have to dispatch the command in `main` and add it to the usage string and the header comment. To check it, I'll run the mode on a generated root and confirm the candidate count matches the scan mode. The three times should be non-negative and in non-decreasing order. The other modes should behave exactly as before with the default callback.